In the genre list window, the arrow keys currently choose a genre as they move, so every step fires a choice. Wanted behaviour: the arrows only highlight a genre, Esc closes without choosing, and Return or 閉じる takes the highlighted genre. A double-click should take its genre and close the window.

Today keyboard focus moves through the radio buttons inside the group box. In Qt, moving focus between exclusive radio buttons with the arrows also checks them, so OnGenreClicked fires and OnChoose is emitted on every key press. The existing keyboard test even expects that. The window only holds itemIndex_ and pressedItem_, so there is no state to tell "reached by the keys" apart from "chosen". I'm adding highlighted_ and a Highlight(int) helper. A MoveHighlight(key, from) helper steps up, down or sideways, and returns false for any key it does not handle so those keys pass through. Each radio button gets an event filter, so arrow presses move the highlight instead of the check. OnCloseClicked, which 閉じる and Return both use, then takes highlighted_.

Some things have to follow from that. setItemIndex and OnGenreClicked reset the highlight, so that loading a file meanwhile does not leave a stale target. The focusChanged lambda uses `this` and the buttons, and hiding the window while it is being destroyed moves focus after those buttons are gone. So I need a destructor that disconnects from qApp. A double-click on a cell hides the window, because its first click has already chosen the genre. Tests should pin down several points. Arrow keys alone emit nothing. Esc emits nothing. Return emits the genre one down and one column left (start + 1 − 33). 閉じることと the double-click each emit exactly their genre.